Reading a list file that is a named pipe, a device such as /dev/zero, or an enormous file currently hangs or keeps reading without end. The first blocks on open until someone writes, and the others grow memory without limit. Such paths should fail at once with a clear error naming the list file and saying it is not a regular file. Files past a sane size should be refused before they are read.

Today ReadListFileBytes only checks is_directory, then opens the path with fopen and reads 64 KiB chunks until a short read. A FIFO with no writer makes fopen block forever. /dev/zero never gives a short read, so the string grows until memory runs out. Nothing caps the size of an ordinary file either. The same weakness probably exists wherever the program reads pictures, language files and ini files. Rather than patch each reader, I want one shared helper that takes a path, a byte bound and a label, for example "list file". It should refuse anything that is not a regular file, refuse anything past the bound, and read the rest. ReadListFileBytes then just calls it with kMaxListFileBytes, and its local FailRead and FileCloser go away. The check has to happen without blocking on a FIFO, so probably open non-blocking and fstat the descriptor rather than stat the path first.

The test makes a FIFO and also uses /dev/zero. It expects a FileError whose text contains `list file "<path>": it is not a regular file`. It also creates a sparse file of 64 MiB plus one byte, which costs no disk space, and expects ReadListFileBytes to refuse it.